Master editor windows such as the product-class and office editors each need a raised, coloured caption panel in front of every input field. Today each editor builds that label by hand, so size and colour can drift between forms. Editors should share one consistent field-label look.

The shared form helpers already have DecorateForm, which restyles a window's widgets, and SetPanelColor, which tints raised panels and grid headers. Nothing builds the caption label an editor puts before each field. The product-class and office editors about to be registered in the find-window factories will need many of these, and building them inline means repeating the frame shape, shadow, background fill, width and height in every form. I'll add one helper that takes a caption, parent and width (default 96). It sets a raised panel frame, auto-filled background and a teal palette colour (0,128,128), a fixed width and a minimum height of 24.

I'm not making a QLabel subclass, because DecorateForm probably finds and recolours labels by type. A plain QLabel should keep working with it, including the "*" prefix convention for required fields. That convention still needs checking against DecorateForm's code. A test should create a label and check its frame shape, shadow, fixed width and minimum height.